The test checking that closing the window mid-download ends the fetch cannot fail quickly. If the close doesn't actually end the stalled fetch, the test just sits until the fetch's own minute-long wait runs out. It should fail promptly and clearly instead.

Right now closingDuringTheFetchEndsIt builds a TestHttpServer on the stack whose picture response is set to stall. It arms a timer to close the form after 100 ms and then clicks CommandDownload. If the close really ends the fetch, the click returns and the checks run. If it doesn't, nothing stops the fetch before its own minute is up. The test then hangs that long and may still pass, because the form is closed anyway.

I'll hold the server in a unique_ptr. I'll also add a second single-shot timer at 5000 ms that clears a flag and destroys the server. Destroying it hangs up on the stalled connection, so a fetch the close missed ends there. The flag records that it took the fallback, and I verify the flag first. The 5 s margin is well past the 100 ms close, so a working close won't trip it. Both timers are parented to the form, which still exists while the click runs.